When the serial adapter is pulled out while the main window is polling, the display blanks, but polling never starts again, even after the same device comes back. The window should keep retrying quietly, with no dialogs, and resume polling once the device is available again.

Today Form1 opens the port only in initport. If the device fails under an open port, every port step of the tick fails quietly, the display blanks after ten ticks, and nothing ever tries to open it again. The fix belongs in the product code. I pull the open-and-configure steps out of initport into a helper that returns whether the open worked. At the top of Timer1_Timer, if the port is not open, I add Timer1's interval to a counter and retry once it reaches a second. I reset the counter in init. I avoid a retry on every tick because with 100 ms ticks that means constant open attempts. The retry must not raise dialogs, and the blanking behaviour has to stay.

On the test side, the end-to-end MeterLineTest needs to restart the simulator at the same link. So I move the start, wait and "device:" check out of the setup into a reusable startSimulator. The new end-to-end test stops the simulator and checks that the port closes and the display blanks. It then restarts the simulator and expects the values to come back with no messages, in the Polling state. A unit test using a fake unplug checks two things. First, 25 ticks with the adapter missing make exactly two open attempts. Second, once the port is usable again, a 4-byte poll goes out with the receive threshold restored.